When the codec module can't be loaded, the warning about movies and compressed sounds being undecodable gives the wrong reason. It reports the error from the second, fallback load attempt rather than the failure of the copy beside the executable. Users who installed the module there need to see why that copy was rejected, for example a missing dependency or a wrong architecture.

Right now `OpenModule` calls `dlopen` on the path beside the executable. If that fails it falls through to `dlopen(kGxCodecModuleFile, ...)`, which goes through the loader's search path. `LoadModule` then prints `dlerror()` whenever `entry` is null. dlerror only keeps the most recent failure, so by the time we print, the first attempt's message has already been overwritten by the fallback's, which is usually a generic "file not found". When the module does sit beside the executable but fails to load, that is exactly the message people need, and they never see it.

I'll capture `dlerror()` right after the first `dlopen` fails and hand it back through a `std::string&` out-parameter. I'll report it only when no handle was obtained at all. If a handle exists but `dlsym` fails, `dlerror()` still describes the missing entry point, so that case keeps its current message. A test should place a broken module beside the executable and check that its specific load error, not the fallback's, appears in the warning.